Each scan window wires its scan to the background runner in its own way. The duplicates window builds walk options from the runner's abort flag and progress counter, loops over the selected drives through a helper, and decides between drives whether to stop. The changed-files window keeps its own abort flag, and the directory-size window hooks a "full" callback. Aborting, stopping between drives and taking the results out therefore behave slightly differently in each window, and every new scan has to copy the plumbing. The duplicates window should use the same shared way of scanning drives, stopping and handing over results as the other windows.

Inside the runner job, the duplicates scan now builds a `WalkOptions` by hand. It points `abort` at `r->abortFlag()`, `progress` at `r->progress()` and sets `beforeDirectory` from the test hook. It then calls `forEachSelectedDrive` with four pieces: a lambda that runs `scanTree` and checks `rootError`, a lambda that posts the "can't open drive" error, a stop predicate based on `duplicateScan.stopped()`, and `settings.scan.hidden`. The content pass makes a separate `ContentOptions` whose `abort` again points at the runner's flag. The rows come out through `takeResult()`.

The other scan windows are moving to one shape. Each takes a control object from the runner, sets threads and the directory hook on it, calls the scan's own `scanDrives` with the drives and an error callback, and reads results through `handOver()`. Stopping becomes a `std::stop_source` token instead of a raw atomic pointer. I want the duplicates window to match. I could keep `forEachSelectedDrive` and only swap the option type. But then this window would still make its own decisions about stopping between drives and about hidden drives, and those are exactly the parts that drift apart. Giving `DuplicateScan` the drive loop keeps that logic in one place. The `settings.scan.hidden` argument goes away here, so `scanDrives` probably reads hidden from the settings the scan was built with. I still need to check that.

The content comparison must honour the same stop request. If the user aborts during the walk, or during the split, `splitByContent` has to see it. So its options should take `control.stop`, the same token, rather than a separate flag. `ContentOptions` then needs a stop token in place of the atomic pointer. `takeResult` becomes `handOver` on `DuplicateScan`, and the test helper has to change with it, using `scanRoot` per root instead of `scanTree`.

The tests should check two things. First, an abort from the directory hook via `request_stop` still marks the scan stopped, keeps the lines collected so far, and does not report full. Second, one thread and eight threads give identical lines for each settings variant. The drive-error message still has to be posted to the window while the walk continues.